When the program hits a fatal condition such as running out of memory and calls its abort routine, it should end with exit status 2 and leave a line in the company's dodedoz.log saying why. That way scripts can recognise the failure and users can find the cause afterwards.

The abort path, x_abort, is called with a message like "Out of memory". What it does today about the exit status and the log still needs a look. The behaviour I need to guarantee is that the process exits with status 2, through a normal exit and not a signal, and that the message is written to dodedoz.log in the open company folder before the exit. I will check how x_abort reaches the logging code. It probably has to flush or close the log so the line is on disk before the process ends. I should also confirm that it does not depend on stderr still being open.

Because the routine ends the process, the test forks. The child closes fd 2 to keep output quiet and calls x_abort. The parent waits and asserts WIFEXITED and WEXITSTATUS equal to 2, then reads the first line of the log and checks that it contains the message. It runs under the InitCompany fixture after open({"GL"}), so a log location exists.